Whole numbers typed into the setup fields are read by their own hand-written parser, while other parts of the program read integers from text in slightly different ways. We want one shared reading rule for all of them. Setup fields must keep their meaning: surrounding blanks allowed, an optional sign, text too big for the logger's 32-bit fields gives no value, and other unreadable text gives 0.

FieldValue trims the text with Trimmed, drops one leading '+', and runs std::from_chars into an int32_t. Empty text or trailing junk returns 0, result_out_of_range returns nullopt, and any other error returns 0. The emulator options, the fault parser and the COM-port dialog reader each have their own variant of this, so I am moving all of them onto the shared ReadIntText. Here I ask for space and tab as blanks. The comment about out-of-range numbers stays: only a TIntStatus::OutOfRange result maps to nullopt, and ValueOr(0) covers everything else. I still need to check that the default Min and Max are probably the int32 limits, because the cast relies on that. I also need to confirm that Trimmed strips the same blanks.

There are edge cases to pin down in tests. "+-5" used to parse as -5, because from_chars accepts the minus after the stripped plus. It should now probably be rejected and give 0. A bare sign gives 0. "+12" with surrounding tabs gives 12. Values just past INT32_MAX and INT32_MIN give nullopt. An overflowing number followed by junk used to give 0, and a test should state what the new reader does with it. The charconv include may now be unused here.